While redacting in the player, a region drawn on one frame has to be redrawn by hand on every other frame it appears in. There is no way to have the software find faces for review. The user wants two things, with keyboard shortcuts and desk buttons. First, they want to track a chosen region forward or back from its box on the frame on screen. Second, they want faces found as suggested regions to accept, searching from In to Out, or through the whole recording when those marks are not both set.

Every player command gets its text, shortcut and owner from a row in the CPlayerCommands::Table array, keyed by the Command enum. So the new commands need enum entries (TrackForward, TrackBack, FindFaces) and a row each. I am making them View commands, like the other redaction actions. The tooltip text doubles as each command's long description, so it should say what the command acts on: the chosen region's box on the frame on screen, and the In-to-Out span falling back to the whole recording. I am choosing T for forward and Shift+T for back so the pair reads as one key. Ctrl+Shift+F is for Find Faces. These choices probably need a check against the existing rows so no shortcut is taken twice.

The desk binds the three commands with an enabled test of m_bOn && !IsWorking(). That way only one track or search runs at a time, and nothing runs outside redact mode. The desk also needs buttons for them, a StopWork call in its destructor, and an In/Out span supplied from the clip marks. Tests should use a synthetic moving square. They should check that tracking follows its box by IoU, and that the shortcuts trigger the right actions.